The benchmarks time the 時辰不確定 listing only on the chart's own clock. The windows and quorvane-cli now list candidates as read through a birth clock: a real zone with summer time and true solar time, which the CLI used to refuse. Nothing measures what that reading costs. I want a benchmark for the same 1-day and 30-day spans on such a clock, so any slowdown from the zone or solar offsets shows up next to the plain figures.

Today the file has a `Candidates` benchmark that lists the pillar spans for 1 and 30 days on the chart's clock. The work of splitting a birth-clock span into stretches with one chart-minus-clock offset each used to live privately in the CLI. That code stepped by hours, then by minutes, calling `ChartMomentOf` at each probe, and no benchmark could reach it. It now sits behind `ListBirthCandidates` in `birth_candidates.h`, shared by the CLI and the app's `ListCandidates`, so I can time it directly. With true solar time the offset probably drifts minute by minute, unlike a zone's few changes a year. That is likely where the cost hides, and why the benchmark uses both a zone and a longitude rather than a zone alone.

I add `CandidatesOnABirthClock` beside the existing one rather than replacing it, so the two read side by side. It uses Asia/Taipei with `SolarLongitude` 121.5, starting 1990-02-01 00:00. The last minute is inclusive, so it ends `range(0) * 1440 - 1` minutes later. It uses the `CommonRatHour` rule, avoiding charting options, and wraps the result in `DoNotOptimize` so the vector is not dropped. It skips with an error when AInfo.tbl is missing, as the others do, and also when `FindClockZone` fails, passing along its problem text. The arguments are 1 and 30, reported in microseconds like `Candidates`. I also update the header comment and the includes.